On Windows, a USB printer's IEEE 1284 device id is not read, so a printer's serial number cannot be derived there the way it already is on Linux from the sysfs ieee1284_id attribute. Windows printers should report the same serial number as on Linux so one physical printer is recognised the same on both platforms.

This file is the Windows compatibility header. On real Windows it pulls in windows.h and setupapi.h. Otherwise it defines the Win32 constants, error codes and handle sentinels the code uses, so the same logic can build and be tested off Windows. To query the 1284 id I need to send the USB printing driver's get-1284-id control request through the device I/O control path. The real build gets IOCTL_USBPRINT_GET_1284_ID from winioctl.h and usbprint.h, so I include those there. In the non-Windows branch I define it myself as 0x00220034. I also add ERROR_NOT_SUPPORTED (50), because the stubbed device I/O path probably needs to report a device that does not answer the request.

Serial derivation is moving out of the Linux directory into a shared platform::SerialNumber, so the Windows reader can reuse it unchanged. The Linux caller already uses the new header and the qualified name. Still to do: write the Windows reader that issues the request and passes the id string to SerialNumber, and update any stub DeviceIoControl. Tests should check that the same 1284 id and serial give the same result on both platforms, and that an unsupported or empty reply falls back cleanly instead of failing.